The castanets pre-echo tests accept far smaller gains than the encoder now delivers. The short-or-long decision has moved into its own policy with new limits, and it gains noticeably more before castanet onsets, most of all at 192 kbit/s stereo and at 448 and 640 kbit/s in 5.1. The floors should be raised to match, so that a later change that loses this gain fails the tests.

Both castanets tests call expect_floors with a per-bitrate floor on the median gain over block switching off, in dB. Today those floors sit just under the old measurements. In stereo they are 1.0 and 4.5 at 96 and 192, and -0.5 at both 448 and 640. In 5.1 they are 0.0, 0.0, 2.0 and 1.5. The new judge, switch_policy, probably keeps short blocks in more of the frames that hold pre-echo, because it excuses the top band wherever the long coding's pre-echo is clearly heard over its mask. The new measurements are 2.7, 11.3, 0.1 and 0.2 for stereo and 0.6, 0.6, 6.1 and 6.1 for 5.1, with no onset worse in either layout.

I raise the floors to roughly a dB under the new figures, not to the exact numbers, so that small numeric drift does not fail the tests. That means 2.0 and 9.0 for stereo at 96 and 192, and 5.0 at both 448 and 640 for 5.1. The 9 dB floor at 192 kbit/s stereo is the main guard, and I say so in the comment. The unchanged floors stay where they are, since those bitrates did not move: the stereo -0.5 at 448 and 640, and 0.0 at 96 and 192 in 5.1. The kNone and count fields stay as well. The measured-values comment has to be updated with the new numbers.